When the situation command runs over all of a plan's scenarios and writes a .docx report, the map in that report shows only the zones of the heaviest charge, drawn around the current charge point. Each scenario has its own storage point and charge, so the map misleads whenever scenarios sit in different storehouses. The report map should draw every scenario's circles around its own storage point and under its name, while the structures still show the worst case. The single-charge path keeps its current map.

Today situationMap takes the plan, a SituationResult and a ChargeInput, and builds the model itself with map::mapOfSituation. It then adds the plan name and, when it can, the plan's picture. In the all-scenarios branch of runSituationCommand, I pass all.worst.situation and session.charge(). The result is one set of circles around one point, which is wrong once scenarios live at separate storage points. The PlanMapModel now supports this: it has a scenarios vector of ScenarioCircles, each with its own point, zone radii and pressure circles, with an empty charge. map::mapOfScenarios builds that model from name, charge and result per scenario.

I will have situationMap take a ready PlanMapModel by value and only decorate it with the plan name and picture. I prefer that to adding an overload or a flag inside situationMap, because the helper's real job is the plan-specific part, and callers already know which kind of map they want. The single-charge path then calls mapOfSituation(result, charge) itself and keeps its behaviour. The scenarios branch builds a vector of map::ScenarioOnMap from all.outcomes, holding pointers to each outcome's result. That is fine because `all` outlives the model construction. I keep the showWorstCase call so the rows name their scenarios, and I update the comment to match.

Edge cases: the picture placement inside situationMap must still work when the model has no single charge, and bounds now include the scenario circles. A test should write the report for two scenarios at different points and check that the map has circles around both points. It should also check that the single-scenario report map is unchanged.